The assembly program for "KP1.1 and KP2.1 request at once with fixed entries" exists as two identical copies. One copy is in the program-list file that builds the runs. The other is inline in the bus-interrupt test TwoRequestsAtOnceGiveTheHigherCode. If someone edits one copy and not the other, the two tests quietly end up checking different programs. There should be a single shared definition that both tests use, so they always exercise the same program.

Right now the program list builds this entry from a local helper, TwoRequestsAtOnce(). It returns testing::Lines over the same ORG/DC/VARD/INTD listing that the bus-interrupt test pastes into r.Load. That listing sets the two vector slots at x.11 to x.180 and x.1A0. It arms both units while interrupts are off, spins a short wait loop, then turns interrupts on. Level 2's handler writes x.98 to x.0211. The predicate here depends on that exact address and value, so the two copies must not drift apart.

I'll move the listing into the shared testing header next to KpInterrupt as an inline const std::string, kTwoRequestsAtOnce, and keep the explanatory comment with it. The comment also notes the 4 + 4 unit layout the program relies on. I'm using a constant rather than another helper function because the program takes no parameters. Here I delete the local helper and point the entry at testing::kTwoRequestsAtOnce. The bus-interrupt test loads the same constant. Its {4, 4, 3} UnitCount setup stays as it is.

Behaviour should not change. The text is identical and still goes through Lines, so the entry's description, Runs::FullOnly and predicate stay as they are. What I need to confirm is that both tests still pass unchanged: entry 6 is taken with twoAtMaskable set, and x.0211 holds x.98.